The GDI emulation sources under platform/win do not follow one consistent layout. Some functions sit on a single line and others are braced blocks. Brace initialisers are spaced differently from file to file, and wrapped parameter lists are aligned under the opening parenthesis. Trailing comments use two spaces, and include lists are in no particular order. This makes diffs noisy and review harder. I want these files (the drawing functions, the GDI object code and their headers) brought into the project's standard formatting, with no change at all in behaviour.

The drawing file mixes several layouts. Accessors such as SetTextColor, GetBkMode, GetROP2, SetRectEmpty, IsRectEmpty and PtInRect are one-line bodies, while their neighbours are full blocks. Initialisers are written RECT{...} and tagPOINT{...}. Long signatures like StretchBlt, StretchDIBits and AlphaBlend continue under the opening parenthesis. The nested conditional in regiontype breaks after its && operator and is aligned in a way that obscures which branch is which. Namespace-closing comments use two spaces. The companion GDI object file and the headers show the same habits, and their includes are in an arbitrary order.

Nothing is broken functionally. The need is consistency, so the fix is to reformat everything the same way rather than hand-tidy a few spots. Doing it file by file by eye would leave new inconsistencies. I apply one rule set throughout:

- Bodies always go on their own lines.
- Braced initialisers get inner spaces, as in RECT { ... } and LOGFONTA font {}.
- Continuation lines take a fixed four-space indent instead of parenthesis alignment.
- Long boolean and conditional expressions break before the operator, so the || and ? lead the next line.
- Constructor initialiser lists go one per line with leading commas.
- Trailing comments get a single space.
- Includes are sorted alphabetically.

Lines that exceed the width limit, such as the needssource expression in StretchBlt, the SetDIBits guard and the DrawIconEx signature, get wrapped under those rules.

The main risk in a pure reformat is accidentally changing meaning. In regiontype the conditional is nested: isempty(box) chooses NULLREGION, and otherwise the single-four-point-polygon test chooses SIMPLEREGION over COMPLEXREGION. Re-breaking it before the ? and : must keep the parentheses around the compound test exactly where they are. Breaking before || in SetDIBits and before = in StretchBlt is layout only. The LOGFONTA aggregate in CreateFontA collapses from one member per line into a packed list. Its elements must stay in the same order, ending with the empty brace for lfFaceName.

Sorting includes is the one change that could alter compilation. The headers previously pulled in structs, scalars and handletypes first, and now colour and geometry come first. If colour.h or geometry.h silently relied on types from scalars.h or structs.h being included earlier, they would stop compiling. I need to check that each of those headers includes what it uses, and fix any that does not, rather than keeping an order-dependent list. The same applies to gdi.h moving in the internal header.

Other files in the same directory probably have the same inconsistencies. I'll reformat the related GDI headers and implementation together so the style stops drifting between them. I'll leave further sweeps for separate changes to keep this one reviewable. The change should hold no logic edits at all, so reviewers can confirm it is whitespace and line breaking only.

No new test is needed because behaviour is unchanged. The existing tests for clipping, blitting, rectangle helpers and font creation should pass untouched, which confirms that regiontype, StretchBlt's source requirement and the CreateFontA field order survived. A useful extra check is that running the formatter again over these files produces no further edits, so the style is stable and can be enforced from now on.